The backend test suites each keep their own copy of the small code that builds an array-of-variants argument, such as schema restrictions. They also repeat the same per-backend choice of a sleeping statement (MariaDB versus PostgreSQL). These copies have already started to drift: one is named differently and one is written out inline. Put this code in one shared place in the test-database support header, so every suite builds these values the same way and adding a backend touches one spot.

Right now the data-access tests define `RestrictionArray` and `Restriction` in an anonymous namespace. The editing tests define their own `VariantArray`, and the driver-boundary test builds a `SAFEARRAY` by hand. Each one does the same thing: it makes a shared `SAFEARRAY` with `VT_VARIANT` elements and wraps it with `_variant_t::Array`. The sleep statement is chosen twice by comparing `kind()` to `Kind::MariaDB`. The cancel test passes a literal count, and the command timeout test passes a `?` marker. I'll move `VariantArray` and `Restriction` into the `testdb` namespace as inline free functions next to `U8`, since they don't need the fixture. For that the header needs `<memory>`, `<vector>` and `zentra/variant.h`.

`SleepStatement` does depend on `kind()`, so it goes on the fixture next to `StampType`. It takes the seconds as a string, so one helper covers both a number and a parameter marker. It only distinguishes MariaDB from everything else. The callers already skip SQLite, so returning `pg_sleep` for SQLite is harmless.

`Restriction` indexes `elements[at]` without a bounds check, so `at` must be less than `count`. The data-access and editing tests then drop their local copies and add using-declarations. The existing schema-rowset, restriction and timeout/cancel tests should keep passing unchanged, and that checks the shared helpers behave the same as the copies they replace.